When a form's window is maximised or made larger than designed, its controls stay at their designed size and position. The extra room is left empty. Wide fields, lists, grids and containers along the right or bottom edge should take the extra width or height so a larger window is actually used. Buttons and short fields should keep their size.

Today ControlView places each child once from the model's geometry through ApplyGeometry and never reacts to the client area changing size. Growing the window therefore moves nothing. I'll give each container a way to report how much larger than designed its client area is shown. The form root compares against the form's designed client size. A scroll box reports only extra width, since it has no bottom. Each view also gets a Resized hook and an ApplyChildrenGeometry pass that re-lays children out. I'll trigger the pass from a resize event filter on the client area, held through the weak self pointer so a destroyed view isn't touched.

Stretching is decided from the design, not from guesses. A control widens only if nothing visible lies to its right and it nearly reaches the parent's designed right edge. It grows taller only if nothing lies below it. Buttons, check boxes and short fields stay fixed. Pages are measured by how far their controls reach, since their book sets their size. Tests should check that a maximised form widens a right-edge grid but not a button beside it, and that shrinking back restores the design.